Every UI source file that shows a picture from the embedded binary resources decodes the PNG itself. Some use a local helper called decode, and others call juce::ImageFileFormat::loadFrom with a size_t cast. This covers the overlay button and alert icon images, the editor, the splash screen, the alert and new-folder panels, and the file browser. The same step is repeated in many places and can drift apart. I want one shared way to turn an embedded resource into an image, used everywhere, with no change to what is drawn.

In the overlay file, buttonImage and alertIcon each pick a BinaryData PNG by type number and pass it to an anonymous-namespace decode. That function only forwards to juce::ImageFileFormat::loadFrom with the size cast to size_t. The editor has an identical private decode. The splash screen, alert component, new-folder component and file browser call loadFrom directly and repeat the cast at every call site. There is no bug here. It is the same small wrapper written several times, with no single place to add something like caching later.

My plan is to put the function in a small shared header inside the vantik namespace and delete the local decode copies. The editor can then pull it in with a using declaration, and the other files include the header and call vantik::embeddedImage. I prefer a neutral header to exposing the overlay's decode through its own header, because the editor and the dialogs do not otherwise need overlay internals for this. Inside the overlay, the switch statements keep the same case mapping and the same defaults: unknown button types fall back to the OK button, and unknown alert types fall back to the warning icon. The editor also has local helpers and constants that appear unused. I will check that before removing them.

The test file has its own copyFace and showsImage helpers that repeat the decode-and-compare step. I will replace them with shared test helpers, sameImage and stripFrame, which probably need to live in a test fixture header. The tests should still confirm that images decode to the same pixels as before. For example, the A/B copy button snapshot should match frame 0 of its two-frame strip, and each dialog background should still size its component correctly.